The friend search box accepts any length of typing, but the search silently truncates the name to a byte limit before sending it. The user then searches for something other than what the box shows. The box should refuse input past the limit, keeping characters whole, and an overlong name should be rejected with a hint instead of being cut.

Today onSearchMenuItem runs the box text through typedPathText with kMaxSearchBytes, which cuts the name at 48 bytes. The edit box itself has no limit, so a user can type past that point and the request carries a shorter name than the box shows. The fix belongs at the input. In enterAnimationComplete I set the box's setMaxBytes to kMaxSearchBytes, which makes the box take whole characters only. I also raise the constant to 64, make it an int to match setMaxBytes, and note that it is the server's byte limit.

Text can still arrive longer than the limit by a route other than the keyboard, such as setText. So onSearchMenuItem stops truncating. It shows the empty hint as before, and for an overlong name it shows "搜索关键字过长" and returns without sending. A test should type a long multibyte name and check that the box holds and shows exactly what the last request carries, using the shared typing helpers.